When a book, or a single chapter of a book, is deleted into the bin and later restored, the syllable divisions its compiled texts held are gone. The texts are cleaned away on delete. The restore recompiles the words from the project's other compiled texts and current corrections alone, so a word that was divided in a particular way in that book comes back divided differently. The bin should keep, at delete time, the word divisions that the deleted book's or chapter's compiled texts hold, so a restore can divide those words as before.

Today `ForEachCompiledDivision` walks every book file in a project's ".book" folder. It reads each book and, for each of its texts, resolves the compiled text below `textsBase` and hands every plain/divided pair to `take`, ordered so that texts written last come last. That serves `LoadSegmentierungenFromTexts`, which wants the whole project's divisions. What nothing offers is the divisions of one book, or of one chapter of it. The bin needs exactly that, read before `BereinigeTexte` removes the texts, to write "<bin folder>/<id>.div" and feed it back into `CompileAndSave` on restore.

I could copy the walk into a new function, but the path handling (`SafeBelow`, `GetSubPathToText`, the file-time ordering, the quiet skipping of broken books and texts) should stay in one place. So I give `ForEachCompiledDivision` two optional filters, both defaulting to null so existing callers behave as now. The first is `onlyBook`, a book file name compared to each name from `BookFilesAt`. The second is `onlyChapter`, a GUID compared to each text's `m_IDText`. GUID probably has no `!=`, hence the negated `==`.

Because the template stays in this file, I expose a small free function, `craftbay::CompiledDivisionsOfBook`, declared in a new header, "CompiledDivisions.h". The bin code can include that header without pulling in the creator's internals. The function builds the book file name as title plus the book extension from `CStringEx(27077)`, and the folder as templatesBase/projectFolder plus that extension. It returns an empty list unless both the project folder and the book file name pass `IsPlainComponent`, since a title could otherwise reach outside the folder. It collects the pairs into a vector in the walk's order. The book name is converted with `pellix::ToNativePath` so it compares against the native names `BookFilesAt` yields. That comparison is probably right, but it still needs a check against how `BookFilesAt` spells its names.

Edge cases: a title containing a slash or "..", which must yield nothing; a chapter id that matches no text, which must yield an empty list, not the whole book; and a book that fails to read, which stays skipped quietly. Tests should pin down a few things. A book-scoped read returns only that book's words, and a chapter-scoped read returns only that chapter's. A delete followed by a restore, with another account's differing correction in play, brings back the kept division, taken after the compiled texts'.